When the query window's hand (every 100 ms) and the tray icon's animation (every 200 ms) both run, their ticks fall a few milliseconds apart because the timers were started at different moments. The program then wakes twice in quick succession instead of once, which wastes wakeups and power. Ticks that nearly coincide should be handled in a single round, and each timer should still keep its own interval.

Today `TickSchedule::set` makes a timer's first tick due exactly `interval` after `now`. `due(now)` returns only the runnable timers whose time has already come, earliest first. Two timers started 45 ms apart therefore stay out of phase for good, and the window timer fires separately for each of them. I want to fix this in two places. `due` gets an `early` parameter that defaults to 0, so a timer due within `early` ms after `now` also ticks in the current round. The thread timer passes `USER_TIMER_MINIMUM`, because the window timer could not go off again any sooner than that. Gathering alone only absorbs small gaps, though. A 45 ms offset would remain, so `set` also has to snap the first tick onto the beat of the timers already running. A private `onTheBeat` helper picks the nearest tick of another runnable timer that lies within a quarter of the new timer's interval. If there is none, the plain due time is kept.

For edge cases: a stopped timer must set no beat, and a timer that is alone keeps `now + interval`. Because the snap only shifts the first tick, every later tick still follows one interval after `ticked`. Tests should cover the `early` boundary (9 versus 10 ms), the quarter-interval cutoff for several intervals, and a two-second simulation in which the number of rounds equals the hand's tick count.